When a machine call fails, the worker thread can end up being the last owner of the call and its stored exception. The exception is then destroyed on the worker while the caller may still be handling it. The call and its failure should always end on the caller's thread.

Right now `work()` records any exception in `running->failure` and calls `readProperties()`. It then sets `done` under `mutex_` and notifies `wake_`, and only after that queues the loop release through `CallAfter`. The worker still holds its `running` shared pointer past the point where the caller sees `done`. A caller that wakes up, rethrows or inspects the failure, and drops its own reference can therefore leave the worker holding the last share. The call, and the exception_ptr inside it, would then be destroyed on the worker thread, concurrently with whatever the caller is still doing with that failure.

I keep the `CallAfter` outside the lock; its lambda copies `running`, so it holds its own share. After that, I take a plain reference to the call, reset `running`, and only then set `done` under the mutex and notify. The caller is expected to keep the call alive until it observes `done`, so the reference stays valid. I still need to confirm that every caller actually holds its share until then. A test should fail a call, have the caller drop its reference right after waking, and check that destruction happens on the caller's thread.